The browser view's server is compiled into the main program and reads the count, the shown rows and the settings directly. We want the web view to load as a separate module at runtime, so the server must stop depending on timing and settings types.

Today ViewServer holds const references to Count, ShownRows and SettingsRecord. Its stateJson() builds the JSON itself by calling viewStateJson with the count's state and remaining time, the rows' view and the row mode. Because of that, the server pulls in timing/count.h, timing/shown_rows.h, web_view/view_state.h and the settings header. That ties it to program internals. It cannot live in a module that the program loads through an interface.

I'll have the constructor take a single std::function<QByteArray()> and make stateJson() just call it. Program then supplies a lambda that calls viewStateJson. This is smaller than passing a state struct across the boundary, and the server still builds the JSON lazily, each time it pushes or is asked. Limits becomes an alias of ViewLimits from web_view.h, so code that sets limits keeps working.

Program also has to connect ShownRows::changed and Count::stateChanged to its own push. The commands travel as hooks in place of direct signal connections.

A test should check that pushes still reach viewers. It should also check that a stuck viewer is still dropped once the unsentBytes limit is set through the new interface.